tolvane-unzip unpacks an archive one entry at a time on a single thread, while the launcher's install already unpacks on several threads. Large archives are therefore slower from the command line than they need to be. tolvane-unzip should use all the processors it may run on by default, and callers should be able to choose how many entries are written at once. One bad entry must still not stop the others. Per-entry reports must stay in directory order, so the output remains stable and readable.

Today ExtractArchiveInto checks free space, then runs one ZipExtractor over every entry in directory order. It records the first failing status, counts failures and calls on_entry right after each entry. The install code has its own threaded loop: WorkOrder puts the largest members first, workers pull indices from an atomic counter, and the loop stops at the first failure. It also keeps its own UsableProcessors and a Printable helper. tolvane-unzip keeps a second, stricter Printable that also escapes C1 controls and bytes that do not decode.

I want one threaded member extractor in its own place, ExtractMembers with UsableProcessors. ExtractArchiveInto and install would both use it, so I am not writing a second thread pool inside ExtractArchiveInto. ExtractArchiveInto must not stop early, while install does, so the request has to let each caller choose. I still need to confirm install keeps its stop-on-first-failure behaviour. The stricter printable routine moves into zip_text as PrintableName so both callers can share it.

Workers finish in any order, so calling on_entry from them would scramble the output and run it on several threads. Instead, each worker writes only its own index into a statuses vector, plus a names vector that exists only when on_entry is set. Since no two workers touch the same slot, no lock is needed. After all workers finish, one pass in directory order sets result.status to the first failure by index, not by time, and calls on_entry. The failed count comes from the report. If threads is 0 or less, ExtractArchiveInto uses UsableProcessors. The header comment should now say that on_entry runs only after every entry is done.

Tests should cover these points. An archive with two bad entries reports the lower index's status and a failed count of 2. The good entries are still written. on_entry sees every index in directory order with its stored name. threads set to 1 gives the same result.